When a run finishes, the "Proceso finalizado" box says what the run did and lists any warnings, but it does not say what changed compared with the previous tables. The user cannot tell whether an export or import altered anything. The box should also report the changes, or that there was nothing earlier to compare with, or that nothing changed. Users also want to pick an earlier kept result from a history of past runs and restore it. Before anything replaces files, they should get a question whose default answer, on Enter or Escape, is no.

Today `DialogPrompts::finished` builds the informative text of the "ProcesoFinalizado" box in two parts. The first is the summary's `detailLines()`. The second, when there are warnings, is a "Avisos:" block with bullets. Nothing in it reports how the new tables differ from the old ones. The change lines a run collects probably live in the summary, so I only need to place them in the box. I ask `summary.changeLines` for them, using the short example count and the same "• " bullet as the warnings. When the result is not empty, I join it between the details and the warnings and separate it with a blank line. The message box stays short because it shows only a few names of each kind of change, while the batch tool shows all it keeps. When there is no earlier export, the summary itself supplies a line saying so, and that line appears like any other.

The prompts also need a history choice. I add `history`, which opens a `HistoryDialog` with an intro text and one line per entry and runs it modally. It returns the index the user picked, or nothing if the dialog was closed. The dialog lives in its own class, and this file only includes it and reads its `chosen()` result. That keeps this wrapper as thin as the other prompt methods.

Restoring replaces files, so I need a question whose default is the harmless answer. `carefulQuestion` already does this: a warning icon, the refuse button as both the default and the escape button, and true only when the accept button is clicked. I rename it `confirm`, give it the object name "Confirmacion", and move it below the new history method. I keep it separate from `question` because `question` makes yes the default, and Enter must never start a replacement. Its comment should say that Enter and Escape both answer no.

The rename reaches beyond this file. The header declarations, the abstract interface's `askCarefully` (which becomes `confirm` beside a new `chooseFromHistory`), and the scripted test prompts all have to follow. In the scripted prompts, `carefulQuestions` becomes `confirmations`, and `history` needs queued `historyChoices`, with nothing left in the queue meaning the dialog was closed. The test kit also needs a folder for kept results. Every caller of the old name still needs a look.

Tests should pin down the change lines for a sequence of runs. The first export should have nothing to compare with. A repeated identical export, and a repeated identical import, should both report no change. An existing test that imports despite doubts should now count its one question in `confirmations`. For the history path, a test should check that closing the dialog without choosing restores nothing.